Importing into a database file that is open read-only does not say so up front. The user picks a CSV file or waits minutes while the panel is read, and only then does the write fail. The import should refuse at once with a clear read-only message. Database errors from clearing subscribers, preparing the inserts, or writing keys should say which step failed, and an error that is not a constraint violation should stop the import rather than be recorded as a skipped key.

An isReadOnly check already exists, but nothing asks it before an import starts. In writeFile the connection opens and the write begins right away. The panel and CSV dialogs also open without checking. clearSubscribers returns only the bare lastError().text(), with nothing saying the clear failed. The prepare calls in write ignore their return value. Every failed key insert goes into keyFailures and the loop moves on, so a broken table drops all later keys.

I'll add readOnlyMessage, and a writeRefusal helper that returns it when isReadOnly holds and an empty string otherwise. QImport::exec, QImportToDB::exec and writeFile call it before any work is done. Putting the check at the entry points is better than waiting for the write to fail, because the point is to save the user's time. In QImport, db may be null, so that case needs a guard.

clearSubscribers and the prepare failures go through sqlErrorMessage with a title that names the step. A key insert failure that is not a constraint violation stops the import as Failed. The test should install a trigger that breaks every card insert and check that the chain ends with the key's title and the database error text.